User annotations should be stamped with the time of the ping they belong to. Today the sounder clears its ping time to 0 after each ping, so an annotation made between pings has no usable time. The annotations are also owned by the program for its whole life rather than by the sounder run they describe. Annotations should exist only while a sounder runs. Asking for "the latest ping time" should return the current ping, or the last ping when between pings, and 0 before the first ping.

In CEchoSounder, m_pingTime holds the ping being processed and is read under m_pingTimeLock by GetPingTime. At the end of each pass, PingDataThread sets it back to 0 under that lock, so between pings nothing remembers which ping came last. m_previousPingTime looks like a candidate, but it is assigned under a condition of its own and before the locked block, so I would rather not rely on it. Instead I keep a separate m_lastPingTime, updated in the same locked block that clears m_pingTime and only when pingTime is nonzero. GetLatestPingTime then returns m_pingTime when it is set and m_lastPingTime otherwise, under the same lock. I leave the clearing of m_pingTime alone because other code probably treats 0 as meaning no ping is in progress.

The CAnnotation object moves out of CProgram, which built it in its constructor and set its user key in Start. The sounder host now makes it through a CreateAnnotation hook, with AnnotationLinks and SetUserKey moving along with it. The no-sounder host returns null, so GetAnnotation may be null. Create builds the annotation only if none exists yet, which handles a repeated Create. The destructor drops it first, before StopThreads, so that no annotation tries to take a time from a sounder that is going away. A forward declaration is enough in the header. The operation interface gains GetLatestPingTime with a default of 0, and the program's implementation reads it through WithRunningSounder. The annotation code probably uses that to get its time; I still need to check how it does.

Tests should pin down these cases. The latest ping time is 0 before any ping, equals the current ping while one is in progress, and holds the previous ping after the clear. A ping time of 0 never overwrites m_lastPingTime. The annotation is null with the no-sounder host and is created only once across repeated Create calls.